Window dilations of bit rows only take the fast path in one case: dense images whose window spans exactly one row above and below. Taller windows, where rows widened alike on both sides are combined over several rows, fall back to the slower run-by-run unions even on images dense in runs. They should also stream through bit rows when that pays off. The result must match the existing path exactly, including at the image edges. The vertical-line step dilation should describe its rows the same way, so the two paths cannot drift apart.

In this file, `doubling` is a local template. It calls open for radius 1, then grow up to radius 3. For larger radii it calls grow once, then step(b) for b = 2, 4, … while b <= a/2, and covers the remainder a mod b with grow (remainder 1) or step (remainder 2 or more). `sequence_on_bits` drives a `Steps` object through it, and the row-wise fallbacks use it too. `linesegmentation2dstat_dilate_vline_steps` builds its bit-row sequence from a three-row pass, `add(1, 0, false, false)`, followed by pair steps, `add(b, -1, false, true)`, where a partner outside the image is row i itself.

The window dilation in the other module needs that same row sequence: rows i-n..i+n, widened by hi columns. So the scheme has to live somewhere the bit-rows code can reach. I am moving `doubling` unchanged into its own header under the `tarnic` namespace. I am adding `bitrows::add_window(steps, n, w)`, which opens with one three-row pass widened by w and then adds the pair steps. `dilate_window_rows` then replaces its single `steps.add(1, hi, true, false)` with `add_window(steps, reach, hi)`. That extends the fast path from `before_ == 1` to any `before_`, capped at `nrows - 1` because a taller window adds nothing. Here vline steps calls `add_window(steps, reach, 0)` directly instead of passing its own lambdas to `sequence_on_bits`. The diamond steps and the row-wise fallbacks just call `tarnic::doubling` in place of the local copy.

I could have copied the doubling loop into the bit-rows code, but that would be a second copy of a subtle remainder rule that has to stay in sync. One header keeps both consumers on exactly the same scheme. One difference I have to check: the vline opening pass now goes through `add_window`, which calls `add(1, 0, true, false)` rather than `add(1, 0, false, false)`. With w = 0 the widening flag should not change the result, but I need to confirm what that third argument does in `Steps::add` before relying on it.

Edge cases in the window path. A reach of 0 (a single-row image, or `before_` of 0) must skip the fast path, hence `reach >= 1`. A large widening can merge so many runs that the ordinary unions become cheap. So when `hi - lo` reaches `kPrewiden`, I gate the fast path on a sampled `dense_widened` check. That check counts the runs that survive widening over about 64 evenly spaced rows, counting a gap only when it exceeds 2w + 1. Reading every row would cost as much as the widening itself. The density test still uses `kDensePass`, and the vline path keeps `kDenseSequence`.

Tests should check that `dilate_window_rows` gives the same rows through bit rows as through the union path. They should cover `before_` of 1, 2, 3 and larger, radii just above and below powers of two, `before_` greater than or equal to `nrows`, and windows touching the top and bottom edges. Widths should fall on both sides of `kPrewiden`. Vline and diamond step dilations should give the same output as before for a range of radii, on both dense and sparse images.